Both the bot and the server programs handle --help, -h and --version themselves. Each then repeats the same switch in main that prints usage or version, or reports an error with exit code 2. The shared command-line code also lives in the server namespace, so the bot reaches into server:: for option parsing, deck symbols and the stop signal. I want that common behaviour defined once and shared across programs rather than owned by the server. Then a new program gets help, version and error handling for free, and the bot no longer depends on server internals.

Right now each readOption takes the whole Command and checks "--help"/"-h" and "--version" itself, setting command.action, before it reads its own options. Each main repeats a switch over CommandAction with the program name typed in. In the bot that means server::CommandAction, server::parseCommand, server::isDeckSymbol and server::StopSignal. The duplication is the real problem. The server:: qualification is just a sign that shared code sits in the wrong namespace. I'll move OptionReader and parseCommand up into tarvendo and have parseCommand handle help and version itself. readOne then only sees the options struct, so the bot's readOption takes BotOptions& and its help and version branches go away. A runCommand template takes the program name, the usage and the run function, and main shrinks to one call. The tarvendo::bot namespace can then use OptionReader, parseCommand and isDeckSymbol without qualification.

The includes move to directory-qualified paths like bot/, program/ and protocol/DeckSymbols.h, so other users such as the fuzz target also need updating. Behaviour must not change. A test should check that -h and --help both give showHelp, that --version gives showVersion, that an unknown option still fails with "unknown option …", and that --vote still accepts deck symbols and "random" and rejects anything else.